While a memo is open in the read view, any deletion in the memo store blanks it, even when another record was deleted, such as the oldest pushed memo being dropped when a new one arrives. The open memo should stay live until that record itself leaves the store.

Today the read content view keeps a raw MemoRecord* together with the store's Generation() taken at Fill time. Memo() returns the pointer only while the generation is unchanged. Generation goes up on any deletion, so removing an unrelated record nulls the view's memo and the buttons lose their target. I can't simply keep the pointer and search the store for it with IndexOf, because a freed address can be reused by the next record made, and the view would then act on the wrong memo. So I give each record a store-assigned serial that is never reused. The view keeps only that serial and asks the store's Find for it. A serial of 0 means no record. Copying a record must not copy its serial, so copy and assignment leave it alone.

The view's header comment should say that other records leaving change nothing. The push bound in the IMSG handler drops the oldest pushed record. It should pass over the record being read and drop the next oldest instead. A test should open the oldest pushed memo, push past kMaxPushed, and then delete. The request must still carry that memo's cookie.